The report commands need both the event editing object and the edit panel just to ask two things before a report runs: whether editing is locked, and whether a pending edit can be settled first. That wiring is clumsy and duplicated across command classes. Report commands should depend on one narrow collaborator that answers both questions, with the same guard behaviour as today.

ReportCommands now holds an EventEditing& and a const EditPanel&. It uses them only for one guard. showDialog and mnuPrint_Click return early when panel_.isLocked() or when !editing_.PendingEditPrompt(). mnuPrintSelectedEvent_Click checks only the lock. CsvCommands has the same pair for the same guard, and Reports keeps a const EditPanel&. So every command class learns two larger types just to ask two questions. I want one reference, a PendingEdit, that answers both isLocked() and PendingEditPrompt(). Then the constructor takes Reports, PendingEdit, the list model and the main window.

The conditions must stay exactly as they are, including that printing the selected event skips the pending-edit prompt. CsvCommands and Reports should switch the same way. Whoever constructs these objects, probably Form1, has to pass the new object. A test should pin down three things: a locked state blocks every report command, a declined prompt blocks the dialogs and print, and a declined prompt does not block printing the selected event.